Decoding a setpoint reference property (object type 12, property 109, whole value) from zero octets does not yet reliably give the right result. The value's only field is optional, so an empty encoding is a complete value meaning "no reference". It should decode to one setpoint reference record that says the reference is absent, with the storage size of that record, in caller storage as well as allocated storage. Encoding it again should produce no octets. Otherwise a device that legitimately leaves the reference unset cannot be read back or echoed correctly.

The typed decoder, AsnDecodePropertyAlloc, picks a schema from object type, property and array index and fills a VelmoraAnyValue. For 12/109 it probably does not treat an empty octet string as a whole value yet. It may report an error, return zero elements, or leave the record untouched. The record's only field is optional, so zero octets is the correct encoding of "absent". The decoder has to produce exactly one ASN_TYPE_SETPOINT_REF element whose contents explicitly mark the reference as missing. Relying on whatever was in the buffer is not enough. I want a predicate on the record, VelmoraSetpointRefIsEmpty, so callers and tests can ask about the state rather than inspecting fields.

I'd rather model this as one present value with an absent field than as a zero-count value. Zero elements would make a missing property look the same as an unset reference. It would also break the round trip, because the encoder would have nothing typed to work from. The absent state has to encode back to nothing, so AsnEncodeTypedArray must write no octets for it and still return ASN_OK.

The case goes into kProperties so the generic table tests check it across the storage modes: the name, no octets, the expected type, count 1 and sizeof(VelmoraSetpointRef). A dedicated test also pins down the caller-storage path. It pre-fills the record with 0xFF so a decoder that never writes it fails the IsEmpty check. It passes a null octet pointer with length 0 and a null allocator. It then encodes into a small buffer and checks that the cursor has not moved. Whether the header declaring the record and predicate already exists still needs checking.